When a PostgreSQL connection drops at the COMMIT of a purchase order receiving run, for example because the server restarts, the workstation cannot tell whether the run was saved. The user then either receives the order a second time and doubles the stock layers, or wrongly believes it is already done. Once it can connect again, the receiving run should find out for itself. If nothing was saved, it should say so plainly, so the order can be received again. If the run was saved, it should return as a normal completed run. SQLite's COMMIT always answers, so this concerns PostgreSQL only.

Receiving goes through PurchaseOrderReceiver::receive, which writes cost layers, sets the line statuses and may close the order, all in one transaction. When COMMIT's answer never arrives over a PostgreSQL connection, the client does not know the outcome. Treating that as an ordinary failure invites a second receive, and a second receive duplicates the layers if the first one was in fact saved. Receipts and recipe production face the same gap. They are being given the same behaviour, with the shared messages db::lostCommitNotSavedText and db::commitOutcomeUnknownText, so receiving should answer with the same texts rather than its own wording.

The layers a run writes are the evidence. After reconnecting, the run looks for them. Found means the transaction landed, so receive returns its ReceiptRun as though COMMIT had answered. Not found means it throws a DbError carrying lostCommitNotSavedText. I prefer this to simply telling the user "outcome unknown" every time, because the database can settle the question, and the user should not have to go and check by hand. I also prefer it to retrying blindly, since a blind retry is exactly what doubles the layers. When the server cannot be reached to look, the answer probably stays commitOutcomeUnknownText, as the production test pins down. Here I keep to the two answerable cases.

To test it I need a connection whose COMMIT can be cut either before or after it reaches the server. A proxy, testsupport::CommitCutter, sits in front of scratch().pgAddress(). The workstation opens its database through cutter.address(), while the fixture's own rows connection checks the results directly. The test skips on SQLite.

The test first cuts BeforeTheServer. receive must throw with exactly lostCommitNotSavedText, cutter.cut() must report that the cut happened, the line must have no layers, and the line statuses must still read "Open". Then it cuts AfterTheServer using the same header and lines. receive must return with closed true and receivedLines of 1. There must be exactly one layer, the line status must be "Received", the order status "Closed", and checkInvariants must come back empty.